The CbList pool-growth test spells out its expected block sizes through hand-written loops with magic bounds (10, 11..26, 14), and it repeats the same kind of checks for each starting size. That makes the expected 1.5x sequence hard to read, and adding another starting size means writing more ad hoc code. I want the test to state each expected growth sequence as plain data and check every block the same way, including the total capacity, so the truncation rule is obvious and new cases cost one line.

Right now the test builds a list with block size 10. It adds exactly 10 items and sees one block, adds one more to force a second block of 15, then adds up to 26 items to reach a third block of 22, and finally checks a capacity of 47. A second list with block size 3 is filled with 14 items, and only afterwards are blocks 1 to 3 checked against 4, 6 and 9. Block 0 of that list is never checked, and neither is its capacity. The loop bounds only make sense if you add up the block sizes yourself, and the two cases are checked unevenly.

I'll describe each case as a vector of expected block sizes: {10, 15, 22} and {3, 4, 6, 9}. For each case I build the list with the first entry, confirm it has no blocks yet, and then walk through the vector keeping a running total. At each step I add items until GetCount() equals that total, then assert the block count is k + 1 and that GetBlockNodeCount(k) equals the expected size. At the end, GetCapacity() must equal the sum.

Filling to exactly the running total matters. It pins down that a new block is allocated only when the pool is exactly full: reaching the boundary must not allocate early, and the next AddTail is what triggers the next block. I use ASSERT on the block count so a missing block stops the check before GetBlockNodeCount is read at an index that doesn't exist. The values 22 (from 22.5) and 4 (from 4.5) cover truncation. A short comment states the rule, and the test needs a vector include.